On Windows, a single file named with forward slashes (for example "C:/scan/sub/fwd.exe") is not found where it is. Windows accepts "/" between folders just as it does "\", so the walk should accept it too. The file should be scanned and reported under its real folder.

Today `IsSeparator` accepts `kSep` or a backslash. On POSIX that means "/" and "\", but on Windows it means only "\". `ReadSingle` has the same flaw: it calls `find_last_of` with just "\\" when `kSep` is a backslash. A forward-slash path therefore gets split at the wrong place, or not split at all. The folder it records is wrong, and the file is looked for under the wrong name. The fix is to accept both characters as separators on every platform. This leaves POSIX behaviour exactly as it is, because POSIX already took both. It also drops the `kSep` test in both spots, so they no longer depend on the platform. I still need to check the other callers of `IsSeparator`, probably including `Join`'s trailing-separator check, for mixed-slash paths.

A test should name a file in a subfolder using forward slashes. It should expect one report with `found` set. The reported path should keep the given "/sub" folder, joined to the name with `port::kPathSeparator`.